The fingerprint's mixing step is written out twice: once for texts and once for numbers. If either copy changes, they drift apart silently. The step should live in one place, and every fingerprint must come out exactly as it does now, since fingerprints tell whether a file changed since it was first read.

Today `Impronta::Aggiungi` takes the standard library's hash of the text. It then folds that hash into `m_valore` by XOR-ing it in, multiplying by 0x9E3779B97F4A7C15, and XOR-ing with the value shifted right by 29. `AggiungiNumero` does exactly the same fold with the number it is given. The two bodies are identical apart from what gets XOR-ed in. So `Aggiungi` can simply hash the text and pass the result to `AggiungiNumero`. The comment about order counting belongs with the fold, so I move it there. The comment about length mattering ("AB" + "C" versus "A" + "BC") stays with the hashing.

This is a pure refactor, so fingerprints must not change by a single bit. I can't make the fold different for texts and numbers, or stored and re-read fingerprints would stop matching. A test should pin down three things. `Aggiungi(t)` must equal `AggiungiNumero(std::hash<std::string_view>{}(t))`. Swapping the order of two texts must change the result. "AB" + "C" and "A" + "BC" must still give different fingerprints.